The code style is inconsistent across the project's sources. Some constructor initialiser lists are folded onto a new line and others are not. Some local struct tables are written on one line and others are spread out. Long calls run past the line width in one place and are wrapped by hand in another, with continuations aligned in different ways. I want these files brought into line with the project's formatter settings, with no change in behaviour. The aim is to make later reviews show only real changes, not whitespace noise.

In this file the behaviour is already right, but the layout does not match what the formatter produces. The ProjectActions constructor splits its short initialiser list onto a second line even though it fits on one. The anonymous struct in updateStates, holding a Command and a bool, is squeezed onto a single line, while the formatter puts the braces and members on their own lines. The two long lines in saveProject, the start path ternary and the chooseSaveFile call, break the column limit.

I'm taking the formatter's exact output rather than hand-picking a style, so that running the tool again leaves the file unchanged. One result looks odd: QMetaObject::invokeMethod with a lambda argument gets broken after the open parenthesis, even though it would fit on one line. I'm keeping that anyway, because fighting the tool would bring the churn back. The same call pattern and the same struct-table pattern appear in the timing dialog, the library actions and other sources, so those need the same pass. Doing them all at once keeps the formatting in one reviewable step, not spread across feature changes.

Nothing semantic moves. The states table still lists New and Open as always enabled and CloseProject as enabled while m_open is true. The drop still opens the project through a queued call after the drag ends, and the save dialog still starts from m_documentFile or lastDir. No new test is needed, since the existing tests should still pass as before. The useful check is that running the formatter over the tree a second time produces no further changes.